When the model runs several realisations back to back, the volume and transport sums in the a2spd block keep their values from the previous realisation. Later realisations then report inflated totals. Each realisation should start every accumulator from zero, as the first one does.

reset_realisation already clears the driver state and the wave statistics. From a2spd it clears only ITRAP, and from a2other only NOFFWAV. The other a2spd accumulators are never cleared here. These are the bypass and volume sums (BFVOLPOS/NEG, BPVOLPOS/NEG), the V*SUM totals and the Q* transport arrays. Their values therefore carry over into the next realisation. The first realisation is probably correct only because those arrays start at zero. Any statistics built from these sums in realisation two and later are cumulative, not per realisation.

The fix is to fill each accumulator with zero next to the ITRAP reset, using the same fill call. I bind a2spd to a local reference, spd, so the list stays readable, and loop over pointers to the arrays. I am assuming every array listed is float-typed and is a true per-realisation sum, not something set once from input. That needs a check against where each one is first written. A test should run two identical realisations and confirm the second one's sums equal the first's.